Several source files, including the tilemap benchmark, the tilemap implementation and header, and the tileblock tests, have lines much wider than the rest of the code base. Long calls, signatures and one-line loop bodies run off the edge of a normal editor or review pane. This makes diffs hard to read and leaves formatting inconsistent. I want these files to fit the project's narrower line width, using the formatter's usual wrapping style. Behaviour, benchmark results and test outcomes must not change at all. This is a layout-only cleanup.

In the benchmark, a few statements are written as single long lines. The `setPixel32` fill loop in the `Scene` setup is one. So are the `loadMapFromArray` call with its trailing `std::nullopt, 0, 1, 12` arguments, the `allocs_per_frame` counter expression in `perFrameAllocations`, the draw-stack walk that sums `item->position`, and the `findPath` call in `BM_TilemapPathAcross`. The same pattern appears in the tilemap implementation, the tileblock tests and the tilemap header. There, one-line hook bodies, the long `acceptSize` error message and the `loadMapFrom*` and `loadMapHelper` declarations all go well past the width the rest of the project keeps to. Nothing is functionally wrong. The code is simply harder to read and review than it needs to be.

I'll let the formatter's wrapping rules decide every break rather than hand-wrapping. That keeps the result reproducible, so a later formatting check won't move things again. The other option the code suggests is to restructure some expressions, for example by pulling the allocation delta into a local variable. I'm not doing that, because it would be a semantic edit mixed into what should be a pure whitespace change. Single-statement `for` bodies move onto their own indented line without braces. The loop semantics stay exactly the same, but I need to confirm the formatter doesn't insert braces, since that would widen the change. Only functions that run past the line width are reformatted.

There are a few edge cases. A trailing comment after an argument, like the "nearly every place stays empty" note on the `loadTiles` call in the tests, travels with the wrapped argument, so it still annotates the right value. The string concatenation in `acceptSize` gets rebroken between operands. Its text and order must stay identical so the logged message is unchanged. The `[[noreturn]]` helper and the long hook stubs that call it keep their bodies, and only their bracing layout changes.

Since nothing behavioural changes, no new test is needed. The existing tileblock and tilemap tests should build and pass unchanged. The benchmarks should still report the same `allocs_per_frame` and `tiles_per_frame` counters. Running the formatter in check mode across these files afterwards should report no further changes, and that check is what pins the change down.